The pseudo-terminal logger emulator sends bytes as fast as the pty accepts them. Timing-dependent behaviour of a real logger therefore can't be reproduced or measured: 115200-baud pacing and a USB converter's packets and latency timer. We want the emulator's line optionally paced like a serial line behind a USB converter. We also want counters for what that line carried, so a benchmark running the emulator can report realistic download times.

Today PtyLogger pumps bytes between its Logger and the pty master with no notion of time. The header comment says only how hang-up and reopen behave. A whole-download benchmark against it would measure the pty, not the wire. The pacing model itself lives in sim/wire.h as Wire, with Send, Receive, Deliver and NextDelivery, and WireStats. I mean to own one Wire in PtyLogger, built from Options::wire and fixed at construction, so Run() can't have pacing switched under it mid-exchange. Without a model, wire_ stays a pass-through and LineStats() reports zeros.

Run() must now wake on the wire's next delivery time as well as on pty readiness and the wake pipe. I'll split request handling into TakeRequest(), called with mu_ held, so the loop can service hang-up, restart or stop between timed deliveries. LineStats() exposes packets, exchanges, late exchanges and missed ticks for the CLI's "stats" line. Tests should pin down byte timing at the baud rate, 62-byte converter packets, the latency tick restarting after each packet, and no extra delay on an idle line.